Screen readers and automation tools read our skinned controls' text with the standard window-text calls, in both the ANSI and the wide form. That text must match what the control shows. A label with several lines, a path field holding accented characters such as "C:\Vidéos\", and a captioned button such as "Go" should each report the same text, with the right length, whichever form is asked for. Otherwise assistive software announces wrong or garbled text, and users who depend on it cannot tell what the window says.

The controls test only checks the label's text once, inside the test about drawing in black. There it sets the text with SetWindowTextA and reads it back with GetWindowTextA. Nothing asks for the wide form, for the length, or for the text of the edit field or the captioned button. A reader that uses GetWindowTextW could therefore get something different from what we paint, especially for the field, whose text comes in as UTF-8 through SetFieldText.

I want one test that states the contract for all three controls. For each one, GetWindowTextLengthW and GetWindowTextW return the shown length in wide characters and the exact wide text. GetWindowTextA returns that same text converted to the ANSI code page, so I compare it against ToAnsi(ToUtf8(text)) rather than a literal. The cases I care most about are the multi-line label, whose newline must survive, and the "é" in the path, where the UTF-8 bytes differ from the wide and ANSI forms. The ANSI round trip moves out of the drawing test so that test stays about pixels.

The combo box gets the same treatment, answering WM_GETTEXT and WM_GETTEXTLENGTH through a shared text-answering helper. The label, field and button probably need to route their text requests the same way, which I still need to check control by control. The test needs the wide-text header for the conversion functions.